Converting a scanner mark into a 0-based line and a clamped column is written out twice: once for event positions and once for error positions. The two copies can drift apart. I want one shared conversion so that events and errors always report the same position for the same mark.

Today `at()` converts scanner lines, which count from 1, to 0-based lines. A line of 0 becomes 0. The result is capped at 0xFFFFFFFE, so the line never equals the clamp value. The column is capped at 0xFFFFFFFF. The error path does the same work with its own local `zero_based_line` and with `text::clamp32`. The two agree now, but only by hand. I'll move `zero_based_line` next to `clamp32` in the text header. The error file then uses it from there, and `at()` calls both helpers, so `at()` needs the text header included. Both helpers are small constexpr functions. `at()` stays always_inline and should keep its cost, since it runs several times per event.

The behaviour must not change. Tests should pin these cases for event positions and for error positions alike:
- line 0 and line 1 both map to 0
- a line past 32 bits maps to 0xFFFFFFFE
- a column past 32 bits maps to 0xFFFFFFFF

A test should also check that an error and an event at the same mark report an identical Position.